When only the display server reads the screen and a sleep has pushed its lines out of the cache, pictures redrawn whole in the next frame are still pulled through the cache just to be overwritten. Today only the enlargement knows who reads its pixels. Ordinary opaque blits to the screen should be able to write past the cache too, and every such write must be visible to the display server before the screen is shown.

Today the scaling header declares its own QV_ScaledPixelsReader enum. The 32-bit scaler streams rows when the reader is DisplayServer, then ends with an _mm_sfence. I now want the same choice for the kept pictures that QV_BlitOpaque draws. Keeping a scaler-specific enum would mean that blits depend on the scaler's header, or that two enums mean the same thing. So I move the enum into pixel_rows.h as QV_PixelsReader and have the scaler header include it. The parameter's default of ThisProcess stays, so existing callers behave as before.

The fence moves into a shared QV_FinishStreamedPixels. The screen code calls it before SDL_Flip, PresentEnlarged and SDL_UpdateRect, because streamed blits may happen anywhere during a frame and only get finished at presentation. The scaler still calls it itself at the end. When the screen is enlarged, the enlargement in this process reads it next, so kept pictures use ThisProcess. The existing test loops over every depth, scale and reader and checks the enlarged copy. I only rename the enum there.